Tests that depend on outside tools, mostly /usr/bin/python3, each do their own check and skip with their own wording. When a prerequisite is missing, I want every such test to report it the same way across the suite, so that missing tools can be seen and handled in one place.

In the payloads unit-values tests, two tests (DateVariableReachesExpandedPayloadsOnly and DecodersAgreeWithPython) call hasPython() from the payloads test support header. If it fails they skip with "no /usr/bin/python3". The deflate, JSON oracle and other suites repeat the same idea with their own helpers and wording, and some define their own python probe. I am bringing these together behind a shared header, prerequisite.h. That header gives a REQUIRE_PYTHON() macro for the plain python case and a MISSING_PREREQUISITE() stream for other tools such as dnspython and iconv.

So this file includes prerequisite.h and swaps both inline checks for REQUIRE_PYTHON(). In the date test the call stays in the same place, after the size assertion and just before runTool, so the python-free checks still run when python is missing. hasPython() is then unused in payloadstest, so it leaves the support header. Whatever the macro does on a missing prerequisite now decides the outcome of these tests. A quick run with python present and absent should confirm both paths.